On a per-monitor-DPI desktop, our dialogs and windows do not size their frames and scroll bars for the monitor they are on. When a dialog moves to a monitor with a different DPI, Windows 10 also rescales it on top of our own re-layout. Windows should measure frames and scroll bars at their monitor's DPI, and a dialog that lays itself out again on a DPI change should keep that layout. Older Windows versions must keep working.

The DPI helpers here already find a window's or monitor's DPI (dpi_of_window, dpi_of_monitor, dpi_of_primary_monitor) and the system DPI. They still have nothing that gives a system metric or an outer window size for a given DPI. GetSystemMetrics and AdjustWindowRectEx always answer at the system DPI, so a layout done for a 144‑DPI monitor gets frame and scroll-bar sizes for 96. The per-DPI APIs are GetSystemMetricsForDpi and AdjustWindowRectExForDpi, which arrive in Windows 10 1607, and SetDialogDpiChangeBehavior, which arrives in 1803. I can't link them directly, so I resolve each one once through the existing bound<> helper from user32.dll into a function-local static and fall back when it is missing. Before 1607 the system draws frames at its own DPI in every window, so the plain call is the correct answer there and not just an approximation. If AdjustWindowRectExForDpi exists but fails, I also fall back to AdjustWindowRectEx. The no-menu case is enough, so I pass FALSE for bMenu.

For dialogs, I pass DDC_DISABLE_ALL (value 1) as both the mask and the values, so Windows leaves font and layout alone and our WM_DPICHANGED handler does the work. Callers still need a look so they use these helpers instead of the raw calls. A test should check that system_metric_at(SM_CYHSCROLL, system_dpi()) matches GetSystemMetrics. It should also check that outer_size_at at the system DPI matches AdjustWindowRectEx for the same style and that it grows at a larger DPI where the API exists.